When the program is installed, with the library in a lib directory and the program data in a separate share-style directory, it cannot find its language files, help file or application data. Today it only looks next to the library, which works only from a build tree. It should find its data in both layouts.

Today LibraryFolder() returns the folder of the shared library, and callers such as ApplicationPath() and the help button in frmAuftrag take that as the program directory. In a build tree the data sits next to the library. After an install the library lands in lib/ and the language folder lives elsewhere, so lookups there fail. I want a ProgramFolder() that keeps the library folder when it holds a "language" directory. Otherwise it tries a build-time relative path, OH_PROGDIR_FROM_LIBDIR, normalised and with a trailing slash. If neither has the language directory it falls back to the library folder. I use "language" as the marker because the program cannot run without it. Using error_code overloads means a missing or unreadable folder returns false instead of throwing.

I am not hardcoding an install prefix, because relocatable installs should keep working. ApplicationPath() and the help check switch to ProgramFolder(). ClsLanguageText gets a matching fallback relative to the executable through OH_PROGDIR_FROM_BINDIR. Because the installed program folder may not be writable, user files probably need to move to the settings folder, read from there first and then from ApplicationPath(). WriteLibraryFile should then create missing parent folders. Tests should cover two cases: a library folder that has "language" is returned unchanged, and an installed layout resolves to the normalised relative folder with a trailing slash.